The number boxes in the histogram and scatter dialogs are filled straight from the stored settings with Qt's default number formatting. Across the app, number fields should show values in the same form that the field readers and validators accept, so that opening a dialog and pressing OK hands back the same values instead of refusing or changing them.

Right now CHistogramDlg::show fills the bin width and smoothing boxes for both axes, and CScatterDlg::show fills the mark size and the smallest and largest sizes, each with QString::number. That formatting is Qt's own, not the project's. The fields are probably read back through the shared whole-number readers, so shown text and read text can disagree. If any of these settings is a float, QString::number can also give decimals or an exponent, which the nearby Number helper notes the fields do not take. I still need to check the types of xBinWidth, xSmoothing, markSize and the size bounds to be sure a whole-figure form loses nothing.

The fix is to route the display through the one shared whole-figure formatter, so every dialog uses the same rules, rather than tidy QString::number call by call. The same swap is wanted in every other dialog that fills a number field this way, and in some of them the entry check and the reader need to use the matching helpers too. A test should set known values, call show, and check that reading each field gives the same value back, with zero and the largest stored value as the edge cases.